Today, whenever the hub configures its WireGuard interface, every existing peer is wiped. A hub restart, or a local command run beside a running hub, therefore cuts every tunnel. Peers that are still wanted should keep their WireGuard sessions through that reconfiguration.

Right now configure_device always sets config.peer_set to PeerSet::Replace. Since configure_interface goes through it, every call leaves the device with no peers. The sync_peers that comes after then adds them back, but each session starts from scratch. The hub already reconciles peers right after configuring, so clearing them first is unnecessary. It is also harmful, because every tunnel drops. I will let the caller choose instead of changing the default. InterfaceSpec gets an existing_peers field whose default is Remove. The value passes through configure_interface into configure_device, where Keep maps to PeerSet::Merge. Callers that expect "no peers" keep that behaviour, and the hub asks for Keep explicitly.

Keeping peers means stale or tampered ones survive until the next sync. sync_peers therefore has to remove unwanted peers and rewrite only the ones that differ. I should confirm that it compares allowed IPs and, where the desired peer sets one, the endpoint and keepalive. Tests should pin down four things: an unchanged peer set causes no write, a single differing peer is written alone, out-of-band changes are corrected, and a learned endpoint is not counted as a difference.